A few spots in this file, and the matching declaration of `chooseProgramFolder` in its header, do not follow the project's formatting style. There are over-long lines and an oddly spaced empty loop condition. That makes the formatting check noisy and mixes style fixes into later functional changes. Please bring these spots in line with the formatter's style, with no change in behaviour.

Three places stand out. In `makeFolders`, the `for` loop has no condition, since it breaks out itself once `slash` reaches `npos`, but it is written with a space between the two semicolons. In `executablePath`, the check that strips a trailing " (deleted)" from the resolved path is one long `if` line. The signature of `chooseProgramFolder` runs long both here and in its header declaration. I'm fixing these by re-wrapping in the formatter's style: the semicolons close up, the `&&` condition breaks after the operator with the continuation indented, and the parameter list wraps so `home` lines up under the first parameter. I'm applying the same wrap to the header declaration so the two stay identical. I'm not reaching for restructuring the code itself suggests, such as turning the conditionless loop into a `while`. That would make a formatting pass into a logic change.

Nothing semantic moves. The path must still be strictly longer than the suffix before the compare. The `access` check and the XDG/home fallback are untouched. I'm leaving the body line of `chooseProgramFolder` as it is in this pass. There is no new test. The existing tests for folder creation, executable path resolution and `chooseProgramFolder` should pass as they are, and the formatting check should stop flagging these lines.